The sensor's calibration history report writes the sensor type exactly as stored. An empty type leaves a stray "()" in the report heading, and a type holding invisible control characters, such as a bidi isolate or override, can change how the heading and the summary read. The report should omit the parenthesis when the type is unknown and show such characters visibly, consistent with the chart and the window heading.

Today reportDocument builds the h2 from "Calibration history of sensor %1 (%2)", filling in serialText(s.serialNumber) and the raw s.sensorType. The summary's Type row also gets s.sensorType untouched. The serial already passes through serialText, but the type does not. So a type with a control character is drawn as is. With an unknown type, the heading ends in " ()". HTML escaping of the whole title stays, since it only covers markup and not invisible characters.

I'll pick the translated string by whether the type is empty: the one-argument form when it is, and otherwise the two-argument form with typeText(s.sensorType). typeText is probably the type counterpart of serialText, replacing non-printing characters with U+FFFD. The Type summary row goes through typeText as well. The chart title, tooltip and window heading are getting the same treatment elsewhere, so the report would otherwise be the odd one out. The test should pin the heading for three cases: a markup serial, a right-to-left override in the serial together with an isolate in the type (both shown as U+FFFD), and an empty type that gives no parenthesis.